Desktop command tests have each test register the quick-capture shortcut by hand, as if start-up had done it. The program itself now grabs the stored shortcut when it starts, so a hand registration on top of that duplicates work and no longer describes the real start. The tests should start from the state the running program actually reaches, including when start-up could not take the chord.

Today two of the shortcut tests begin with ASSERT_TRUE(register_at_start("CommandOrControl+Alt+D")), so the grab of Ctrl+Alt+D comes from the test rather than from start-up. Since start-up now registers the stored shortcut, probably through the global-shortcut plugin, ShortcutChangesMoveTheGrabAndRestoreTheOldOneOnFailure and ANewShortcutStaysWhenTheFileCannotBeWritten can drop that call. The first test still checks that keys().grabbed() holds exactly the d chord, which now pins down that start-up did the grab. A second registration on top of it is probably at best redundant and at worst an error, so I remove it rather than keep it "to be sure".

The test about the stored text never having registered is harder. It needs a start where another program held the chord, but by the time the test body runs, start-up has already taken it. I undo that on the main thread with app_->desktop().on_main(...), fetching the plugin through app_->app().plugin("global-shortcut") and calling unregister_shortcut with parse_accelerator("CommandOrControl+Alt+D"). Only then do I mark the chord as held_by_other and call register_at_start, which must fail as before. I go through the plugin on the main thread instead of touching the fake key grabs directly, so the plugin's own record of what it holds stays consistent. I still need to check whether the fixture's start-up path matches what register_at_start does.